The input check accepts any positive length, width, projection area and head count, however large or tiny. A typing slip or a damaged scheme file can therefore pass it. One example is a width of 1e-310, which makes the density infinite. Such a value then runs through the evacuation formulas, overflows, and ends up as "INF" in the log or in a report that someone may sign. The check should refuse values no real building has. Each refusal should say, in the existing style of Russian error line, which area or entrance is at fault and what limit was broken.

CheckInputData today only tests that Length, Width and ProjArea are greater than zero and that People is positive. It writes the first three as "!(x > 0)" so that NaN is caught too. Above zero there is no ceiling and no floor. A width in the subnormal range passes, and dividing people by it gives an infinite density. A huge length or head count can likewise overflow the time and intensity sums. The code lets the value in, and the formulas turn it into nonsense.

I add an upper bound for each quantity and a lower bound for width, because width is the one used as a divisor. They go in an anonymous namespace as named constants: 100000 m for length, 1 cm to 1000 m for width, 10 m² for projection area and one million people. Each new test is an "else if" after the existing positivity test. An area or node therefore gets one message per quantity, and the zero-length door case keeps its own branches. Because each new comparison sits in an else branch, NaN is still caught by the first test. The message text states the limit in units a user reads, such as "1 см" instead of 0.01, and follows the existing wording with the area or entrance label. Clamping the values silently is not an option: the user has to see which field is wrong.

These limits only cover input that comes through the check. A scheme altered after checking, or a value that sits inside the bounds yet still overflows somewhere, needs a second guard. For that, the calculation now refuses any non-finite result and reports where it happened. The tests for that guard set a width past the check on purpose. Tests for this file should pin each bound at its edge: exactly 100000 or 1000 accepted and just above refused, 0.01 accepted and just below refused. They should also check that a tiny positive width gets the "не меньше 1 см" message and not the "больше нуля" one.